The value-log reader and the log writer each keep their own idea of the file's columns. The reader hard-codes the column positions, the count of 26 value columns and 6 GPS columns, and a private list of header names. The writer builds the header and rows separately. If a column is renamed or moved in the writer, the reader goes on accepting or rejecting headers by its stale copy, and nothing catches it. I want the reader to recognise headers, report bad fields by name and find values at exactly the positions and names the writer produces, so the two cannot drift apart.

Today the reader defines its own `Col` enum with literal positions, such as Speed at 2, Current at 6, Litres at 23 and GpsLat at 26. It also has a `columnName` switch that returns header texts like "km/h"/"mph", "Courant(A)" and "Litres", and "?" for anything else. `parseLogHeader` checks the metric or US unit columns by literal strings, including the consumption column through the bare index `f[4]` against "L/100" or "MPG". It then checks the remaining columns it reads against `columnName(col, true)`, and detects GPS by comparing against the literal "GPS Latitude". None of this is tied to the writer, which has its own header strings and its own date and time formatting. A drift on either side is silent.

The writer side now has a per-column table. `LogCol` gives each column its position, and `ValueCount`/`GpsCount` give the section sizes. `logColumn(col)` returns a `LogColumn` carrying the metric and US names, and `name(metric)` picks between them. So I take everything the reader needs from there. `ValueFields` and `GpsFields` become `LogCol::ValueCount` and `LogCol::GpsCount`. The reader's enum keeps its short names so the existing row-reading code stays readable, but every value comes from `LogCol`. I add `Consumption` so the bare `f[4]` disappears. I considered dropping the local enum and writing `LogCol::` everywhere. The aliases keep the diff small, and they document which columns this reader actually consumes.

`columnName` goes away. The error message for a non-numeric field uses `logColumn(col).name(run_.layout.metric)`. This keeps the unit-appropriate name for Speed and Rpm, and the other columns read carry the same name in both systems. Those columns used to fall through to "?" only if something unexpected was passed, and now every column has a real name.

For header detection I write a small helper that checks a set of columns against the names for one unit system. The file counts as metric if Speed, Rpm and Consumption carry the metric names. Otherwise they must all carry the US names, or the header is rejected. Mixed units stay rejected, as before. The rest of the columns read are then checked against the names for the chosen system rather than always the metric one. The old code compared them to the metric names even in US files. That only worked because those names coincide, and checking against the chosen system's names is what the writer actually emits. GPS detection compares against `logColumn(GpsLat).metricName`. The GPS names do not depend on units, so that choice is arbitrary but matches. The `n > GpsLat` guard stays, so short headers don't index past the fields read.

Edge cases stay as they were. A header shorter than `ValueFields`, or one whose first two fields aren't "Date" and "Heure", still returns nullopt. `headerFields` and the CANUSB detection by ";C3_01" are untouched. One thing to verify is that `LogCol` lists exactly 26 value columns before `GpsLatitude`, so `ValueCount` stays 26. That count probably matches the writer's header test, which still builds a 26-column value header.

Tests should pin that `parseLogHeader` accepts the writer's own `logHeader` output for the metric and US layouts, with and without GPS and CANUSB. Mixed-unit headers and headers with a read column renamed should be rejected. A bad field in a US file should report "column mph: ..." rather than a metric name.